Teachers can now set work (かだい) for their class on the class server: a drill, exercise, level, a number of times (or minutes, for review), and a span of days. Pupils' machines, however, have nowhere to keep that work locally. If the class server is unreachable, the pupil's menu cannot show what is due. The local record file should hold the most recent list of assignments the server gave. The menu should then be able to show them offline, and reading the list must not need the server at all.

The local SQLite store today knows schema version 8. Its migration table brings older files forward step by step, and the last step creates the memory table and rebuilds it. The store has no place for assignments. The pupil-side class server client gains a call that fetches this pupil's assignments from the server's own function. To use that list offline, the store needs a table to hold it, plus a way to replace the list and a way to read it back. The store interface probably declares both as virtual, since I override them here. That declaration and any other implementations, such as test fakes, still need a look.

I bump SchemaVersion to 9 and add a migration step for version 9. It only creates an assignments table. The table has id as the integer primary key, and window, exercise, level, times, first_day and last_day, all NOT NULL. No rebuild callback is needed, because the table starts empty and fills on the next successful fetch. Days stay as text in YYYY-MM-DD form, matching the server query's to_char output. Sorting them as text then orders them by date, so reading in last_day, id order gives the earliest deadline first.

The server result is the authority, so keepAssignments replaces the whole list rather than merging it. It opens BEGIN IMMEDIATE, deletes every row, and inserts each assignment with a prepared statement. It commits only if every step succeeded. Otherwise it rolls back, which leaves the previous list intact, so a half-written list never replaces a good one. An empty vector is a valid result: it clears the table. That is right when the teacher has taken all the work back. I write on the sync connection, not the main writer, because this happens alongside the outgoing sync traffic. If that connection is not open I return false without touching anything. Reading goes through reader() with a forward-only query and returns an empty list on any failure. An empty menu is acceptable there.

I keep the local columns small. Accounts and progress live only on the teacher's side. A pupil needs only what is due, so the table stores the assignment itself and not who it is for.

Tests should pin down several things. An older file migrates to 9 and gains the empty table. Keeping a list and reading it back round-trips every field, including Id as a 64-bit value. The read order is by last_day, then id. A second keep fully replaces the first. Keeping an empty list clears the table. A failure partway through, such as a duplicate id, rolls back and leaves the earlier rows in place.